The sources sit in folders now (common, export, export/mypdf, and support for the test helpers), but the headers still include their neighbours by bare name, such as "Outcome.h" or "mypdf.h". That only works as long as every folder is on the include path. Includes should name the header by its path under the source root, so each one says where the header lives and two headers with the same name cannot get mixed up. The code should also follow one consistent formatting style, with wider lines and aligned trailing comments, so later changes show only real edits.

Right now the PDF writer's header includes "Outcome.h" by bare name. The writer's source file likewise includes "mypdf.h", "Clock.h", "TextFile.h" and "Win1252.h", and the picture headers include "Composition.h" and "Outcome.h" the same way. These names resolve only because the build probably puts every source folder on the include path. Once the tree is split into common, export, export/mypdf and the test support folder, that flat lookup hides where a header lives. It also invites a clash as soon as two folders hold a header with the same name.

The fix I want is to spell each project include as its path from the source root: "common/Outcome.h", "export/mypdf/mypdf.h", "export/Composition.h", and "support/Seams.h" and "support/TestEnv.h" in the tests. The other choice the code suggests is to keep bare names and add every new folder to the include path. That keeps the ambiguity the move is meant to remove, so I'm not taking it. Root-relative paths make the build need just the source root, plus the test root for support. I still need to check that the build files set exactly those roots, and probably prune the per-folder entries. "PdfInspect.h" stays a bare include in the test, so it has to live next to that test or the test folder must stay on the path; that needs a look.

While I'm touching these files I'm also applying the project's formatter with a wider column limit. In the TmachPDF class, the public fields FileName, TITLE, Author, Creator, Keywords, Subject, Producer and Font get their trailing comments realigned. So do private members such as m_doc, m_scratch, m_content, m_objects and m_streamStart. The two DrawBitmapScaled overloads and placePicture get their wrapped parameter lists rejoined, and placeScaled's is rewrapped. The same happens in the writer's source file: the compress2 call, the kBaseFonts table, the row lambda in pictureData and the info dictionary in BeginDoc are reflowed. The JPEG and chart-picture declarations, EncodeJpeg and ChartPlusTableJpeg, are reflowed too. None of this changes behaviour. The default values stay as they are: PageWidth 612, PageHeight 792, Compress true and JPEGQuality 50. The declarations also stay the same, apart from their line breaks.

The edge cases are about includes, not logic. A header that is not itself renamed, like PdfInspect.h, still needs its lookup to work. A stale include-path entry could quietly keep an old bare name compiling in one file while another file fails. So every project include across the tree should switch in one go, not only the files I'm looking at now. I also have to be careful that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier one.

For tests, the existing golden test should keep passing with no change to its expected bytes. That test writes one page without a picture, compressed and uncompressed, and compares every byte of object layout, the xref table and the trailer. That pins down that the reflow in BeginDoc and in the font table did not alter the output. A clean build with only the root directories on the include path confirms the new include spellings.